The shortcut help window lists the characters you can type straight into the input box as hand-written text. That text can drift from the keys the input filter actually accepts. The list should always match what the filter lets through, and it should explain that E and J are entered as e and j.

Today typingNote() returns one fixed Chinese string. It names digits 0 to 9, the decimal point, + - * /, brackets, e and j. Meanwhile filterKey, next to PanelModel, passes a character below 0x80 if it is found in kTypedCharacters, and it maps 'E' to 'e' and 'J' to 'j'. So there are two sources of truth. If someone edits kTypedCharacters, the help note goes stale without any warning.

I plan to include engine/constants.h and build the list by looping over kTypedCharacters, adding each char as a QLatin1Char followed by a space. A parenthetical after the list will say that E and J become e and j, and that e is used for ej and scientific notation. The Enter, arrow-key and function/^ sentences stay as they are. The characters filterKey accepts from kTypedCharacters are under 0x80, so QLatin1Char is enough. The order will follow kTypedCharacters, which is probably fine. A test should check that every character in kTypedCharacters appears in typingNote(), and that the E/J note is present.